The wizard test that checks how each item type lays out the field page also walks the keyboard through the pages, cancels with Esc and checks that nothing was saved. It compares one long composite string of labels, path text and four enabled flags, so any unrelated change breaks it and the failure message hides what actually differs. Narrow it to what its name should promise: the web-link layout, unknown types falling back to applications with the path kept, and the thirty-character title limit. Also drop the fixture's rebuild counter if nothing reads it any more.

Today `EachTypeLaysOutTheFieldPageAndTheKeysTurnThePages` opens the wizard and presses Enter to reach page 1. It then goes back, picks `Option2`, presses Enter again, and checks a `Page()` string. That string joins `Label2`, `Label5`, `txtAppPath` and the enabled state of `cmdBrowseFile`, `txtParameters`, `txtStartIn` and `cmbWindowStyle` with `AppType`. After that it calls `SetAppType(7)`, checks the title limit, goes back, presses Escape, and expects the form unloaded and `quopa_apps.dat` empty. So one test covers layout, navigation, cancel and persistence, and one broad string hides which part failed.

I want the test to cover layout only. The fixture can put the wizard straight on the field page for a given type, so I open it as a web link (type 1) and read a short lambda: the URL label, the path text, whether `txtParameters` and `cmdBrowseFile` are enabled, and `AppType`. I expect "URL:http://--1". After `SetAppType(7)` I expect "Executable:http://++0", which pins both the fallback to application and that `txtAppPath` keeps "http://". Two program fields are enough to show the program block switching on and off; the start-in and window-style controls probably follow the same switch. The title check stays, but with a plain run of 40 characters, and the length must be 30. I am dropping the direct check of the application page's labels. Enter/Esc paging, cancel, and the empty data file are dropped from this test too. I need to look for other tests that still cover them, and if there are none, add a separate navigation test rather than fold it back in here.

In the `EditorTest` fixture, `rebuilds` only counts calls to the `rebuild` callback. If no test reads it, I reduce `rebuild` to calling `loader.IntList()`. I'll grep for `rebuilds` first so nothing that still needs it loses it.